The code base mixes one-line function bodies, packed switch cases and over-long lines with normally formatted code, so style is inconsistent and reviews fill up with formatting noise. Bring the sources into one uniform layout with no change in behaviour.

In this file two spots break the layout used elsewhere. The kInfo lambda runs a for loop whose body sits on the same line as its header, which makes the line long. builtin_list() is a one-line function body that just returns kInfo. Neither spot has a bug. It is purely a layout question, and the same pattern shows up in other files: one-line operator new and delete overloads, packed case labels in binary_op and highest_symbol, and an include order that puts "unit.h" out of alphabetical position.

The fix is to reformat everything the same way, not just this file. That means every function body goes on its own lines, a long loop body moves to an indented next line, and includes are sorted. Doing it across the whole project at once keeps future formatting from creeping into real changes. Semantics must not move, so the constexpr table and the static_assert stay untouched. No new test is needed. The check is simply that the build and the existing tests pass unchanged.